The embedded web view in the app window follows any navigation it is given. A page can redirect the main frame or an iframe to another site and stay inside the app, popups open new windows, and the page setup script, incoming web messages and messages posted back to the page all work no matter which site is showing. The view should stay on the service's own origin. Links the user clicks to other sites should open in the user's browser, other off-origin navigations should be refused, and messaging should only happen while a service page is showing.

Right now `WebView2View` only registers for web messages and navigation completion. `navigationCompleted` runs `setup_.pageSetupScript()` after any successful navigation. `messageReceived` forwards every message, with its source page, to `setup_.events.messageReceived`. `postMessage` calls `PostWebMessageAsString` whenever `view_` exists. Nothing reacts when a navigation starts or when a page asks for a new window, so WebView2's own defaults decide. Whatever document ends up in the main frame gets the setup script, gets its messages handled and receives our replies.

The decision about which addresses belong to the service should not live in this file. The setup will carry a `PageOriginPolicy` in `setup_.origins`, built from the host's origin. I'll rely on two of its answers. `decide(uri, followedLink)` returns show, openInBrowser or refuse. `talksTo(address)` says whether an address is a service page. The view only turns those answers into WebView2 actions. For openInBrowser it also fires a new `openInBrowser` event, which the window host wires to its own routine. That keeps the origin rules testable without a web view, and it means the host owns the act of launching the browser.

For navigations I'll register one handler on both `add_NavigationStarting` and `add_FrameNavigationStarting`, so iframes follow the same rules as the main frame. The handler reads the URI and uses `get_IsUserInitiated` as the "followed a link" flag. It cancels with `put_Cancel` whenever `allowNavigation` returns false. That way a script-driven redirect to another site is refused, while a click on an outside link goes to the browser instead of replacing the app. If `get_Uri` fails, the handler leaves the navigation alone, because there is nothing to decide on.

New windows are simpler. No page should open a window of its own, so `newWindowRequested` always calls `put_Handled(TRUE)` without supplying a window, which drops the request. If the policy would send the address to the browser, it goes there; otherwise nothing happens. I pass `true` as followedLink here because a popup request is treated as the user asking to leave.

Blocking navigations is not enough on its own, because what the main frame shows is what matters for messaging. So I add `showsServicePage()`, which reads `view_->get_Source` and asks `talksTo`, returning false if the source can't be read. `postMessage` posts only when it is true, and `navigationCompleted` returns early before running the setup script when it is false. In `messageReceived` I check the source that comes with the message itself with `talksTo`, rather than the view's current source, so a message that arrives just as the page changes is judged by its own page. The header comment on `WebViewSetup` should state this contract. The host constructor and `runWindow` need to pass a `PageOriginPolicy` through, and the host has to set `events.openInBrowser`.

Tests should mostly target `PageOriginPolicy`. A same-origin address should be shown whether or not it was followed, a followed link to another site should go to the browser, and an unfollowed one should be refused. `talksTo` should accept only service addresses. At the view level, worth checking by hand or with a harness: a clicked outside link calls `openInBrowser` and leaves the app page in place, `window.open` creates no window, an iframe redirect to another site is cancelled, and messages from a non-service page never reach the handler.